When a path is chosen or typed on Windows and it holds a character outside the ANSI code page, it turns into a path to another file once converted. It should be refused with a message instead. On Linux, folder-relative paths should compare case as the file system does, not ignore it.

Today make_relative strips config_dir from the front of a path while ignoring case on every system. That is correct for Windows, but on Linux a folder differing only in case is a different folder, so the comparison has to follow the system's rule. The path-setting header also has only has_line_break as a check. A UTF-8 path from SDL that goes through utf8_to_ansi on Windows can hold characters the code page lacks; those become substitutes and so name a different file. Saving that quietly would be worse than refusing it, so I'm adding refuse_without_ansi_form, which puts a status-line message and returns true. It probably builds on the platform check that reports whether a UTF-8 text has an ANSI form. Where texts are UTF-8 it never refuses.

Callers that take a dialog answer or typed text still need a look, so that each of them runs this check before set_path_setting. Tests should pin down three things. make_relative should respect case on Linux and ignore it on Windows. A Windows path with, say, a character outside Latin-1 should be refused with the message shown and the setting left unchanged. Plain paths should pass untouched on both systems.